The window benchmark reports `first_key_cpu_ms`, which is the UI thread's CPU for the first key that starts a draft. That figure mixes the key's own handling with the frames the loop runs in the 100 ms after it, so we can't tell which part is expensive. We also have no way to profile only that key. Right now a `perf record` over the whole run drowns it in the open and the later keys. We want the benchmark to report the first key's own handling on its own. We also want an optional way for perf to record just the first key, turned on by environment variables, so we can see where its cost goes.

Here is what the key loop in `Window` does today. For each of 30 keys it reads `threadCpuMs()`, sends a KeyPress and a KeyRelease to the field with `QApplication::sendEvent`, runs the loop for 100 ms with `runFor(100)`, and then pushes the CPU difference into `keyCpu`. So the first entry, which is what `first_key_cpu_ms` shows, covers the synchronous event handling plus whatever the event loop does in those 100 ms: repaints, timers, the caret blink. That total is useful, but it can't tell a slow key handler apart from slow frames after it.

Splitting it is cheap. `sendEvent` is synchronous, so reading `threadCpuMs()` again right after the KeyRelease returns, and before `runFor`, gives the handling cost alone. I keep it only for `i == 0` in a new `firstKeyEvent` value next to the other accumulators. I report it as `first_key_event_cpu_ms`, and the frames are the difference between the two counters. If the benchmark runs more than one iteration, the value is overwritten each time, so it holds the last iteration's first key. The other counters probably behave the same way, but I should check how `firstKey` is derived before I promise the two match.

For profiling I could wrap the key in a perf-specific API, or have the script attach and detach by PID. Both are awkward. `perf record` already has `--control fifo:CTL,ACK` together with `-D -1`, which starts with events disabled and lets the program switch them on and off by writing `enable` and `disable` to the control FIFO, each followed by an ack. That needs no dependencies, only `fopen`, `fputs` and `fgets`, so I need `<cstdio>` and `<cstdlib>` for `getenv`. I name the FIFOs through `LONG_TEXT_PERF_CTL` and `LONG_TEXT_PERF_ACK`, so users have to set those by name. When either one is unset the helper returns at once, and normal runs stay unchanged.

The order of the calls matters. I enable before the first `threadCpuMs()` read and disable after the `keyCpu` push, so the perf round trips stay outside the CPU the counters measure. The recorded window still covers the whole key: the handling and the 100 ms of frames. Waiting for the ack on enable keeps the first samples from being lost. Waiting for it on disable keeps the next key out of the recording.

There are edge cases. If `fopen` on the control path fails, I skip the write, but I would still try the ack, and with no writer that open could block forever. So it matters that both variables point at perf's FIFOs. If the ack open fails, I just go on. Opening a FIFO for writing blocks until perf has it open for reading, which is fine under perf and a hang otherwise. That is acceptable for an opt-in tool. `fgets` into a 16-byte buffer is enough for perf's short ack, and I don't look at what it says. With several iterations, enable and disable run on every iteration's first key, so the profile adds those keys together. That is fine for finding hot spots.

The comment above the counters needs to describe the new counter as the part of `first_key_cpu_ms` that is the key's own handling, with the frames as the rest. To check it, `first_key_event_cpu_ms` should never be larger than `first_key_cpu_ms`, and it should be non-zero whenever the key reaches the field. A run without the variables should show the same counters as before, and one under `perf record --control ... -D -1` should record samples only around that key.